The test that checks odd-length pieces compute nothing from scratch memory the chain did not write passes under the asan test preset without proving anything. It poisons the stack with quiet NaNs before calling the chain. With the sanitizer's stack-use-after-return detection on, the chain's local arrays live outside the thread's stack, so the poison never reaches them. Under that preset the test should again put the chain's scratch where the poisoning lands. The test's comment should also say plainly which build guards every row, so nobody reads a green asan run as full coverage.

Today the test loops over frame counts 1, 3, 7, 65 and 127, with and without the pair flag. For each it fills a stereo buffer with a sine, calls poisonStack to write quiet NaNs into a large local array below the caller, clears the floating-point exception flags, runs the chain, and checks that no invalid-operation flag was raised. The idea is that padding lanes in the last register read stale stack, and if that stale stack is NaN the flag trips. Under AddressSanitizer with detect_stack_use_after_return enabled, which the asan preset uses, instrumented functions move their local arrays into fake frames kept apart from the real stack. Those frames never see poisonStack's writes, so the check becomes vacuous.

The runtime reads the global __asan_option_detect_stack_use_after_return on every instrumented function entry. So I can clear it for the duration of each iteration and restore the old value afterwards. I'll wrap that in a small RAII class in the anonymous namespace, guarded by __SANITIZE_ADDRESS__, with an empty constructor otherwise, and make it non-copyable. I prefer this to turning the option off for the whole test binary, which would drop use-after-return coverage everywhere. I also prefer it to skipping the test under asan. The guard must be constructed before poisonStack, because poisonStack itself is instrumented and its junk array has to land on the real stack too. The guard has to stay alive through the chain call and the flag check.

Even with this, in the Debug build with sanitizers some other calls overwrite parts of the poisoned region before the chain reads it. So the 3, 7 and 127 frame pair rows catch nothing there. I won't pretend otherwise: the comment will state that the Release run is the one that guards every row. Whether the flag also needs restoring on early test failure is covered by the destructor, since the guard is a scoped local.